When a second start carries `--toggle` or `--search` and the running instance cannot carry it out, the start is treated like an unreachable instance: it pops an error box and exits with status 2. It should instead print the reason on stderr and exit with status 1, as other commands handed to the running instance already do. Scripts can then tell a refused command from a dead instance, and no box pops up.

Today EndSecondStart returns 0 only for TStart::Handed. Every other outcome prints FailureText to stderr, calls ShowError with the same text and returns 2. That path is meant for a data directory held by an instance that does not answer. A Refused start, where the running instance got the `--toggle` or `--search` request but could not act on it, goes down that same path. So the user sees a modal box meant for an unreachable instance, and the exit status suggests the database is held.

I'm adding one branch: after printing to stderr, a Refused start returns 1 and skips ShowError. Printing first keeps the reason on stderr in both cases. I'm not adding a new failure text here. FailureText probably already carries the refusal reason, but TSingleInstance needs a check that Refused sets it. I also need to check that the other handed commands really exit 1. I'll update the function's comment to match. A test should pin down three cases: Handed returns 0, Refused returns 1 with stderr text and no box, and the unreachable case still shows the box and returns 2.